The list-export tests reach beyond the export component itself. One checks the sheet writer's column-width arithmetic directly. Another registers every host component and asks the factory for the export ProgID. Neither exercises what the export does for a user. Both tie this suite to other modules' internals, so unrelated refactors break it. The suite should cover only the export's observable behaviour: the workbook content, the CSV output, leftover files, messages and the save dialog. Includes it no longer needs should go too.

Most tests in this file drive the exporter through Run and look at what comes out: the sheet XML, the CSV bytes, the files left in the folder, and the messages shown. Two tests do not. The column-width test calls services::XlsxSheetWriter::ColumnWidth with hand-picked strings and pins exact numbers, including the 60 cap and wide characters counting twice. The registration test calls services::RegisterHostComponents on a fresh Session and checks that host::ComponentFactory::Create returns an object whose ProgID is "QORExpImp80.ListExport". These are facts about the sheet writer and about the host wiring, not about list export. The same tidying is happening in neighbouring suites, where registration sweeps and incidental property checks are also being dropped.

I am deleting both tests outright rather than moving them out of this file's fixture or reworking them around Run. Widths still show up indirectly: the workbook test already asserts that the sheet contains a cols element. If the exact width rule matters, it belongs in a test owned by the sheet writer, and I should check whether one exists there before counting on it. The same applies to registration. Whether some other suite still confirms the export ProgID is registered needs a look, because I am not adding that check anywhere myself.

With those tests gone, this file no longer uses host/ComponentFactory.h, services/RegisterHostComponents.h or services/XlsxSheetWriter.h, so I drop those includes. host/ProgIds.h stays, because other tests here may still refer to progid constants. I will confirm that before building. Every remaining test is untouched: the workbook, CSV, leftover-file and save-dialog cases keep their current assertions.